The hostile-environment tests drive the monitor through a fixture helper called `Tick()`. That name does not say which path a tick takes. We want every such test to clearly drive the tick as the timer delivers it, with the same checks on boxes and hints as today.

Today every hostile test advances the monitor by calling `Tick()`. That covers the broken-stat-at-start cases, damage while running, the exception-display cases and the memory and processor shape cases. The name is vague. A reader cannot tell whether it goes through the timer event, which is what these tests mean to exercise, or through some more direct route. My plan is to give the fixture a helper whose name says it fires the timer, and to move every call site to it. A loose alias would keep the ambiguity, so I am not adding one. The fixture's own definition probably needs the matching change, and I still need to check that no other test calls the old name.

The call sites that need care are the nested ones. In ExceptionDisplayTest, the message-box hook lambda ticks again while a box is open, and the test sets `ticksInsideBox` to the number of ticks to take inside the box. Those nested ticks must also use the timer path, or the re-entrancy test stops testing what it claims. The number of ticks per test and every expectation stay the same. These include box counts, `deepestBox`, the CPU, RAM and swap hints, and the log-buffer push in the 64-processor case. The tests should pin exactly those outcomes, unchanged.